The screens are drawn in one look that is fixed in the code. The header gradient, the greyed title while paused, the weight of the countdown's circled digits, the pause screen's resume line, the about screen's detail text, the dimming overlay and the blankout's empty cells all use hard-coded colours and amounts. We want the screens to be drawable in another look, so these choices can change together without editing each drawing routine. Switching looks must take effect cleanly, with nothing left over from the old look, and the standard look must stay as it is today.

In this file the game header draws the title through DrawShadowedTitle. That function traces the fallback circled digits with a stroke of MarkStroke, a fixed 0.035 of the text size, and colours the title PausedTitle (0xBFBFBF) when the game is paused and White otherwise. DrawBackground builds the header gradient once from 0x979797 down to 0x3F3F3F and keeps it in pictures.pHeader. It rebuilds the gradient only when the stored one is missing or shorter than the height asked for. These values are choices of look, so they should come from the style that ScreenPictures now holds.

I'll read the paused colour and the mark stroke from pictures.Style() and pass the stroke into DrawShadowedTitle as a parameter. That keeps the function free of any tie to ScreenPictures, which it does not otherwise need. The gradient's top colour comes from Style().HeaderTop. I keep the bottom as a local HeaderBottom of 0x3F3F3F, the same value as EdgeGrey, because only the top is meant to vary for now. The cache is the subtle part. DrawBackground reuses any header at least as tall as the view, so a change of style would keep showing the old gradient. SetStyle therefore has to reset pHeader, along with the dim overlay, the lightened empty cell and the screen cache. It should also return early when the style is unchanged, so the pictures are not rebuilt every frame.

The same pass replaces other fixed values. The pause screen's resume line, the about screen's detail colour, the dim overlay level and the blankout's empty cell all move to the style; the empty cell is mixed with white when the style asks for it. The standard style must reproduce today's values exactly. A test should check that the standard style gives the current colours and stroke. It should also check that after SetStyle with a different HeaderTop the next DrawBackground builds a new header, and that setting an equal style keeps the existing pictures.